The sources and tests no longer match the formatting rules the project now follows. Short loop bodies sit on the same line as their `while` or `for`, access specifiers are flush with the class keyword, trailing comments have two spaces before them, and some long signatures and expressions run past the column limit. The `Find::Matches` case table packs two entries per row. Running the formatter over these files should leave them untouched, so that style checks pass and real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

Today the file-find tests use several layouts the current style rejects. The `Names` helper puts `names.push_back(find.GetName())` on the same line as `while (find.Next())`. The `cases` table in `WildcardsIgnoreCase` is hand-packed two entries per row with padding. In `FileFindTree`, `protected:` sits at column zero. Trailing comments such as the one after `EXPECT_STREQ(find.GetName(), "")` and the closing `}  // namespace` use two spaces. The same patterns appear in the resource database, the raw UDP test helper, the compile helpers and the load-and-parse tests. There, some signatures and stream expressions also run past the column limit.

The cause is not a bug. The code was written to looser conventions than the formatter now enforces. I want every touched file to be exactly what the formatter emits. The alternative the code half-suggests is keeping the hand-aligned two-per-row table, since it reads compactly. But that alignment is fragile: any new case reflows it. The formatter would fight it on every edit unless I fence it off with suppression comments, and I'd rather not scatter those for a test table. One entry per line is plain and diffs cleanly.

Edge cases are about keeping meaning intact. Moving loop bodies onto their own line without adding braces is fine, because each body is a single statement. Re-indenting `protected:` and `private:` changes nothing semantically. In the load-and-parse test, a literal written as two adjacent string literals gets wrapped across lines. Adjacent literals still concatenate, so the written file contents are unchanged. The re-aligned trailing comments on the id checks must keep their text verbatim. The wrapped `EXPECT_TRUE(...) << ...` and bit-assembly in `ObjectSlots` must keep the same operator grouping.

Nothing else needs changing beyond the other files that get reformatted alongside this one. No new test is needed, since behaviour is identical. The existing suites should pass untouched, including every `Matches` pattern/name pair with its expected result. A formatter check run in verify mode over these files should report no differences. That check is what guards this in future.